When a plug-in's exported function throws a C++ exception, the host can crash instead of reporting the failure. This happens when the export asks for the class id, registers or unregisters the server, or hands out its class object, and it happens whether the exception is a std::exception or some other type. A plug-in whose Release throws can also bring the host down, because that call runs from destructors. The host should turn each of these into an ordinary plug-in error that names the failing call, and a throwing Release should simply be ignored. A faulty plug-in must never be able to take the program down.

Today CallPlugin wraps a plug-in call in a try block. It lets EPluginError pass through, rewords any std::exception as "<Operation>: what()", maps anything else to E_UNEXPECTED, and then checks the returned HRESULT. Other places call into plug-in code directly. GetDllCLSID calls getClassId bare, and CallDllRegistration calls hook() bare. An exception from those calls travels up past the code that holds the library. If the library is unloaded during that unwinding, which probably happens because nothing else of it is loaded in the process, the exception object, its type information and its what() text all point into memory that is no longer mapped. Catching or reading the exception then crashes. The Release inside the TRoutixPluginRelease deleter is also unguarded. It runs from destructors, possibly while another failure is already unwinding, so an exception there ends the process.

The fix is to separate "run the call and convert whatever it raises" from "check the HRESULT". The conversion must copy the message into a QString of our own and raise a fresh EPluginError before the guard is left, so nothing of the plug-in's exception survives past the guard. CallPlugin then becomes that guard followed by CheckPluginResult. GetCLSID and the registration hook use the guard directly, because their answers are not HRESULTs, or are deliberately ignored. The deleter calls Release through the guard and swallows the resulting EPluginError. Patching each call site with its own try/catch would repeat the same subtle rule several times. Rethrowing the original exception is exactly what fails once the library is gone.

For edge cases, the guard must be called only where the library cannot be unloaded in the middle of the call, and I will say so in its comment. CallPlugin used to let an EPluginError through untouched. Under the new guard that depends on whether EPluginError derives from std::exception, which still needs a look. DllGetClassObject is not covered by the call sites I am changing, so I still need to check that its path into the plug-in goes through CallPlugin or the guard.

On the test side, the log test plugin fails the named export when TREKORA_TEST_PLUGIN_THROW is set, using a ":own" suffix for a non-std type. For GetCLSID, DllRegisterServer, DllUnregisterServer and DllGetClassObject, in both flavours, the test should check three things. The reported message should be the reworded "<Export>: <cause>", where the cause is either the plug-in's own text or "0x8000FFFF (E_UNEXPECTED)". The last log entry should be "testplugin_log unload", which proves the message was read while the library was still there. Count() should be 1 only for the DllGetClassObject case, where the registration stays.

A second test covers Release. It sets "Release" and then "Release:own", creates a plugin, resets the pointer, and expects only "testplugin_log Release" in the log, with no crash. A plain unit test of CallPlugin pins down the contract without any library. A runtime_error becomes "GetName: broken", a foreign type becomes E_UNEXPECTED, E_FAIL becomes "GetName: 0x80004005 (E_FAIL)", and S_FALSE raises nothing.

The plug-in manager dialog also calls GetName and GetDescription, so its tests should confirm that a plug-in throwing from those calls is offered for removal, both when the dialog opens and during a refill. The error text should name the call and its cause.